Readers of an archive slot can only see its bytes by getting a full copy, even when they just want to inspect or stream them. Archives can be large, so these copies waste memory and time. Readers should get the bytes without copying, and the slot should still hold them.

Today ArchiveSlot keeps its bytes in a std::optional<Data> behind a mutex. peek() returns a copy of the whole buffer, and take() hands the bytes over and empties the slot. Every reader that only wants to look at an archive therefore duplicates it. I want to store the bytes as std::shared_ptr<const Data> instead and replace peek() with data(), which returns that shared pointer, or null when the slot is empty. A caller's reference stays valid even if another thread clears or refills the slot. Because the bytes are const, sharing them is fine.

put() builds the shared buffer before it takes the lock. take() moves the pointer out under the lock and copies only after releasing it. Since other holders may still share the buffer, that copy is needed. isEmpty() becomes a null check. clear() should release the bytes, and I'll document that on the method.

Callers of peek() need a look and must switch to data(). Tests should check four things: data() on an empty slot returns null, data() leaves the slot non-empty, a pointer obtained before clear() stays readable after it, and take() still returns the bytes and empties the slot.